The main window currently has a fixed size, centred on the primary screen. On screens smaller than that size, parts of both pages fall outside the screen and cannot be reached. Each page should scroll when it has too little room, so every control stays usable.

Today the main window is set to a fixed size in its constructor and centred on the primary screen. The estimator and command pages go straight into TabControlMain with addTab. On a small display nothing can scroll, so controls near the edges are lost. I plan to wrap each page in a scroll area of its own that the TabWidget owns, and to let the window fit the screen instead of pinning its size. The catch is that the tab's widget is now the scroll area, not the page. Because of that, indexOf(commands_) and currentWidget() == commands_ quietly stop matching.

TabControlMainChange therefore has to look up the tab through a lookup that also matches the page inside its area. LastTabItem should then be set by comparing currentIndex with the command tab's index. I compute that index once and reuse it for both the font and the comparison. FormCreate's setCurrentWidget and the caption-setting helper, which searches for a QTabWidget ancestor, need the same treatment. So do the tests that select or compare pages. Tests should check that selecting the command page still builds its form, that the estimator page is current at start-up, and that the tab captions are still found for each page.